When an attached control sends a value to the delegate through SetDirty or user input, the host hears it as a bare parameter change. No begin/end gesture surrounds it, so hosts that record automation or group undo only on gestures can drop or mangle it. Also, if a control is removed while a pointer is still held on it, its edit is never closed. Every value an attached control sends should reach the host inside a proper gesture, and no edit should be left open. The control tests should keep checking the values that are sent, whatever gestures surround them.

Today SendSlotToDelegate skips a slot that has no parameter or a non-finite value. Otherwise it calls delegate_->SetParamFromUI directly, then updates peer controls. An attached control therefore produces only the value call. The ControlTest cases compare delegate.calls against exact lists such as "SetParamFromUI 0 0.4", and that holds only because nothing else reaches the delegate.

I want an attached control, one with gfx_ set, to route its value through the graphics context's edit gestures, so the host always gets it wrapped in a gesture. A detached control keeps the direct delegate call, because it has no context to hold gestures. There is one more path to cover. When ForgetControl drops a capture, it has to end the edits held by that pointer, since no release will ever arrive for it. I considered opening and closing a gesture inside each control instead, but the gesture state needs to be shared per pointer in the graphics context. That way it outlives a single control and can be cleaned up when the control goes.

Once that is in place, delegate.calls in these tests will also hold the gesture calls around each value. I don't want these tests to pin down gesture ordering; that belongs to the gesture tests. So I'll add a small Sent() helper to the fixture. It keeps only the calls that start with "SetParamFromUI", and the value assertions compare against that. In the SetDirty table test I'll also assert that delegate.GestureFaults() is empty, so that a missing or mismatched begin/end still fails there. The cases to keep covered are these: NaN user input still sends nothing, repeated identical input sends once, an unbound or out-of-range slot sends nothing, and a multi-slot control sends only the slot named, or all bound slots in order.

Elsewhere, the list test that expected an EndParamEditFromUI after a menu answer no longer gets one, because no press began that edit. The context-menu tests move toward a real right click reaching the host delegate.